The test helpers for temporary folders and file reading and writing mishandle non-ASCII names. Paths are built and opened from narrow strings, so Japanese file names can come out garbled or fail to open. This is most likely on Windows. Tests need to treat these paths as UTF-8 text, the same way the program does, so that they exercise real non-ASCII names.

Today TemporaryFolder::file joins the folder path with name and returns .string(). entries() pushes each filename path straight into a std::string. readAll and writeAll hand the std::string to the stream constructors. All of this goes through the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a UTF-8 name like a Japanese one is misread on the way in and mangled on the way out. The program treats its paths as UTF-8, and the test helpers should match that.

I'll add a utf8Of helper that copies path.u8string() into a std::string. file() will use it on the result, and entries() on each filename. Going the other way, file(), readAll and writeAll will convert with fileSystemPath, which probably comes from io/AtomicFile.h, so I'll include that header. file() moves out of line. A test should create, list and read back a file with a Japanese name and check that the name round-trips exactly.